The owned-pointer array that meta events and similar collections build on stores every element in a separate heap-allocated vector. For arrays that almost always hold exactly one element, this costs memory and allocations. We want such arrays to be able to keep that single element inline, while the existing array behaviour stays the same. That includes the checked access that throws out_of_range and the bulk removal by predicate. Callers like the meta event array must keep working unchanged in effect.

Today OwnedArray wraps a std::vector of unique_ptr and exposes it through items(). The meta event code filters it directly with std::erase_if(items(), ...) in RemoveKind, RemoveNoteEvents, RemoveUndrawable and CollectPedals. I'm switching the backing store to PtrArray<T, InlineFirst>, which can hold one non-null element inside the array itself. Once that happens, std::erase_if on a std::vector no longer matches the container. I could give PtrArray a std-compatible erase_if overload and leave callers reaching into items(). I prefer a RemoveIf(pred) member on OwnedArray that forwards to erase_if on items_ and returns the count. That way callers don't depend on the storage type, and RemoveKind keeps returning a size_t.

The predicates stay as they are, including their null checks. CollectPedals's predicate also shows an error prompt, so it must still run once per element, in order. The other OwnedArray methods move to PtrArray's at, take, exchange and emplace_back, and insert keeps its own bounds check. Tests should pin down that RemoveIf returns the right count and preserves the order of survivors. They should also cover the inline case: one element removed, kept, or followed by a push_back. Other users of std::erase_if(items(), ...) probably exist elsewhere and still need a look.